The year-end windows leave the user guessing. After the transfers to class 8, the opening of the new year and the carry-forward of balances, nothing says which step comes next. The notes do not list the accounts moved or carried, or their amounts. The opening starts without asking first. Each window should ask before opening a new year and tick its parts as they finish. It should list every account moved or carried with its amount in the user's number format (for example 1.234,56), and list nothing that failed. It should then name the next step. Year-end is rare and error-prone, so guidance matters.

Today the tests only check the outcome of each year-end window. The 811 and 818 transfers must land in the journal. The opening must leave the session on 2020, month 0, with the 2020 file connected. The carry-forward must leave the new year closed and the notes must hold "INTEGRAÇÃO DE MOVIMENTOS NO NOVO ANO ...". Nothing pins down what the user reads about the accounts themselves. The opening is checked only as something that simply runs, with no prompt expected. I want the windows to guide the user and the tests to hold that guidance exactly.

The transfer window now ends its btnGravarClick by working out the next step. It uses the window (Para811 or Para818), the session year, whether the following year exists and whether any pair failed. To do that it needs the check that the commands use, so existeAnoSeguinte leaves its anonymous namespace as ExisteAnoSeguinte. One definition then serves both the menu commands 51 and 54 and the label. That beats a second folder check in the window, which could drift from the commands' own rule. The wording depends on state. After the 818 transfer with no 2020 file the next step is "Abertura do novo Ano". Once 2020 exists it is "Transferência de Saldos para o ano seguinte". After the opening, the user is told to select 2019 again. After the carry-forward, the user is told to select 2020 in the firm selection. On failure the label stays hidden.

The notes get one line per account. The transfers write "  6211 -> 811  1.234,56 (saldo devedor)" and the opening lines write "  2111  700,00 (saldo credor)". Amounts are grouped by thousands with a comma as the decimal point. The side comes from the net balance. 7111 with a credit of 1234567.89 and a debit of 0.89 must read 1.234.567,00 credor, and that row is the one most likely to show a sign or rounding slip. Only what really moved may be listed. In the failure test the trigger aborts 7111, so I check that 6212 appears and that no "7111 ->" line exists. An account whose balance is zero, or which falls outside the analytic or cost-centre ranges, must not show a carried line either. A soEstesMovimentos helper sets up a journal of just these lines, which gives the new notes test and the failure test the same setup.

The opening now asks "Confirma a abertura do novo ano ?". The shared responder answers yes. In falhasPelasJanelas a separate responder answers no, and then nothing may change. The files box stays unticked, no 2020 file exists, and the session stays on 2019, still selected. The boxes tick as each part is ready, and at that moment the 2020 file does not yet exist under its name. I check that by recording QFileInfo::exists at each toggle. When the journal cannot be emptied after the copy, the first tick has to clear again because the copy is removed.

The carry-forward leaves no firm selected. That keeps command 52 from running against a closed file, so executarComando(52) must return an empty name and the database must stay disconnected. The opening and the transfers, by contrast, must leave the right year selected and connected, which the noAno check covers.

Because the new assertions read modalseam::asked(), I reset with init() and turn the unattended display back on before each command whose prompts I count. Some other places in the tests probably still need a look too. The MemoNotas counts tie the number of listed lines to the real pairs in fecho811 and to the rows of the new year's PLA_MOV.